The keypad tests are brittle. Besides checking behaviour, they pin down the keypad's look: the window title, modality, frameless flag, shared button style name, font pixel size, which keys show icons, the layout of its body and its display's style sheet. One case also compares a parentless keypad's size against the primary screen's available geometry, which depends on the machine running the tests. Any harmless restyling breaks the suite. The tests should cover only what the keypad does, and still check that asking for a key code past the last one yields nothing.

Today the keypad tests hold two kinds of checks. Some pin real behaviour: digits stop at the maximum length, the display text, the emitted digits, and the size as four fifths of a parent window, including the odd-sized parent giving 800 by 482. The rest pin appearance. KeypadFormAndLook asserts the object name "Popupkeyboard", the title "数字键盘", modality, Qt::FramelessWindowHint, twelve buttons named "Btn_keyboard", a 30 px font, text on digits and icons on the rest, a five-item QVBoxLayout inside "widget_body" with the display first, "font-size: 30px" in the display's style sheet, and right alignment. The sizing test also builds a parentless keypad and compares it with QGuiApplication::primaryScreen()->availableGeometry().

The appearance checks fail whenever someone restyles or reorganises the widget, though nothing the user relies on has changed. The screen-based check is worse: it depends on the test machine's display. It mostly repeats the formula the code uses, so it proves little and can break on a headless or odd setup. The related test files are being pruned the same way, dropping stretch factors, spacing, colours and style sheet fragments, so this follows one policy across the suite.

I could rewrite the look test against looser expectations, but any check on object names or layout counts stays tied to the form. So I delete KeypadFormAndLook and the orphan-size block outright. The one behavioural fact in the deleted test is that key(12) returns nullptr, meaning a code past the last key is rejected. I keep it by moving that assertion into KeypadStopsAtItsMaximumLength, which already builds a keyboard. The parent-relative size checks stay, since they are deterministic.

After this, the QGuiApplication, QScreen and QVBoxLayout includes serve nothing, so they go. QAbstractButton, QLabel, QSignalSpy and QTest stay included. The remaining tests should still pin the length limit, the emitted digits, the rejection of an out-of-range key code, and the four-fifths sizing against a known parent. They should pin nothing that a stylesheet or form edit can change.